This file and the code around it do not match the layout the project's formatter produces. Running the formatter rewrites long conditions, initializer lists, one-line helpers, access specifiers and include groups, which buries real edits in noise. I want the file, its header and the related tests brought into line with the formatter's output, so that a later formatting run changes nothing. Behaviour must stay exactly the same: the same tag sets, the same stack rules, the same flattening result. This is a layout-only cleanup.

The document parsing code was written by hand in a slightly different style from the formatter's. The free helpers `is_space`, `is_alpha`, `lower` and `HtmlTree::root` each sit on one line. `public:` and `private:` in `Stack` start at the left margin. Several statements run past the width the formatter allows: the `pop_through` call for DD/DT, the TR case, and the `while` loop that scans to `name_end`. The `dropped_unknown`/`dropped` update puts an `if` and its `else` on one line each. The tag lists in `is_void` and `closes_p` are packed by hand. The header and the hostile-input tests have the same kinds of drift, and they also keep `<nlohmann/json.hpp>` in its own include block.

The cause is simple: the code and the formatter's settings disagree. The formatter breaks namespace-level function bodies onto their own lines but leaves short in-class bodies like `depth()` and `foreign()` on one line. It indents access specifiers by half a level. It will not keep an `if`/`else` pair on single lines, and it lays long braced lists out in aligned columns. It also sorts `<nlohmann/json.hpp>` into the main angle-bracket block. Whenever someone formats a file they touch, all of this shows up as unrelated churn.

I will let the formatter do the work and accept its output as it is, not hand-tune a middle ground. Hand edits would drift again the next time anyone runs the tool. I will also resist tidying anything the formatter leaves alone, such as the doubled parentheses in `if ((tag == GUMBO_TAG_DD || tag == GUMBO_TAG_DT))`. Fixing that here would mix a code edit into a change that should be pure layout, and it is better reviewed on its own.

The risky parts are the reflowed lists. `closes_p` becomes a column-aligned grid, and `is_void` has its middle rows re-wrapped. I need to confirm that every tag is still present and nothing was dropped or duplicated. Set membership is all that matters to `one_of`, but a lost entry would quietly change how the stack model treats that tag. The wrapped `while` and `if` bodies keep their single statement, so there is no brace or dangling-else risk. The `else ++dropped[tag]` still pairs with the `GUMBO_TAG_UNKNOWN` test.

Moving `<nlohmann/json.hpp>` in the header and the test is the one change that could, in principle, affect compilation, because include order occasionally matters. It now follows `<filesystem>` in one file and `<functional>` in the other. A standard-library header and a self-contained JSON library should probably not depend on each other's order, but I will build everything to be sure. The `HtmlTree` class in the header gets the same access-specifier indentation, and the test file's long `ASSERT_EQ`, `subscribe` and `EXPECT_TRUE` lines get wrapped. All of these files need to change together so the formatter's check is clean across them.

No new test is needed, because nothing observable changes. The existing hostile-input tests must still pass unchanged: memory under mismatched tags, deep nesting keeping its text, template refusal. A second run of the formatter over these files should produce no edits. If I want more assurance, I can compare the compiled object for this file before and after, ignoring debug line information.